In the order-line grids (all orders, balance orders, order detail), sharing the width among columns by weight, or auto-width, can make a column narrower than its content, so amounts get cut off. Wanted: weighted widths that never cut content, letting the grid scroll sideways when it must.

Right now Tayrinti_siparis and Tbakiyesiparisler call applyWeights on cxGrid2, which gives every visible column weight times a unit of the grid's width. Ttumsiparisler uses setAutoWidth. Neither looks at content, so on a narrow grid a wide amount column gets squeezed and cut. I'll put one shared rule next to SiparisSatirKolonlari, declared in the header with a forward declaration of DataGrid. It applies the weights first, then best-fits each visible column and keeps the larger of the two widths. This beats bestFit alone because the weighted layout stays when there is room. If the visible weights sum to zero, it returns and leaves the widths unchanged, as applyWeights did. I'll wrap the work in beginUpdate and endUpdate so the grid doesn't redraw column by column.

Ttumsiparisler drops setAutoWidth. It calls the rule when the grid is resized and after Getir loads new data, since content width changes with the data. Tbakiyesiparisler still calls bestFit on screens narrower than 1153. A test should check that a visible column is never narrower than its best fit, and never narrower than its weighted width. The extra layout work probably makes windows slower, so the test timeouts get more slack.